The spectator-serving code lives in the global namespace, as does much of the project: the players' protocol, the server start-up helpers, the transport layer. Names such as Socket, sert or client can collide across modules, and nothing tells a reader which layer a name belongs to. Each module's symbols should sit in a namespace named after its module, with no change in behaviour.

Today the spectator connection code declares sert_spectateur at global scope and takes a bare Socket. Inside the file, the helpers (ouvre_flux, sert and the rest) sit in an anonymous namespace, and sert builds a ConnexionSuivie, unqualified, to register the descriptor with contexte.suivi. The transport types are moving into their own namespace, and the protocol and server modules are moving too. So every unqualified Socket or ConnexionSuivie here stops resolving. Aside from that, this module's own names should belong to a tribune namespace.

I wrap the whole file in namespace tribune, including the anonymous namespace. That keeps the helpers file-local and also makes sert_spectateur tribune::sert_spectateur, which has to match the header declaration. I qualify the transport types explicitly as transport::Socket and transport::ConnexionSuivie rather than adding a using-declaration, so the origin of each type stays visible. Helpers declared in the tribune headers, such as ContexteSpectateurs and diffuse, probably resolve unchanged once they are in tribune too; I still need to check that. Callers such as ServeurSpectateurs::accueille need a look as well. Behaviour is unchanged, so the test is that everything compiles and links and the existing spectator tests still pass.